The level-folder test fixture drags a lot of loose scaffolding along. It keeps its own console and dialog line stores as free functions in the header, saves and restores the console hook by hand, and puts a model-size helper at namespace scope. It also only lets tests search for fragments of what the console said. That makes level tests verbose and hard to compare exactly.

I want the fixture to reuse the project's shared console capture and keep its helpers inside itself. Tests should be able to check the whole console text of a run at once and feed several script lines in one call. That way the level, data-folder and roster tests can be written more compactly.

Today the fixture header defines `LevelConsole()` and `LevelDialogs()` as inline free functions, each holding a static vector. `SetUp` points `toConsole` and `toDialog` at lambdas that append to those vectors, and `TearDown` restores both hooks from saved copies. `ModelSize` is also a free inline function at the bottom of the header, and `ConsoleHas` does a substring search over the captured lines with `std::any_of`. `Run` clears the console, executes one instruction, ends the console period and joins the lines into one string.

The console half of this repeats what the shared `ConsoleCapture` helper is for. I'll make it a member, so its lifetime brackets `SetUp` and `TearDown`. That drops `savedConsole`, the console lambda and the manual restore. I expect the capture restores `toConsole` on its own, but I should confirm that before relying on it. `LevelConsole()` stays as a member that returns `ConsoleCapture::Lines()`, so the many tests already calling it keep compiling unchanged. Dialogs have no shared capture, so `LevelDialogs()` becomes a static member with the same static vector, and `toDialog` is still saved and restored by hand. The lambda can still reach a static member without capturing.

`ModelSize` moves into the fixture as a static member. `TEST_F` bodies derive from the fixture, so unqualified calls still resolve. The header no longer leaks these names to every file that includes it.

For comparisons I'm splitting the string-building tail of `Run` into `Said()`. A test can then load a level and check the entire output in one expectation. The levels test, for instance, can compare against "//Loading level\n//Failed to load level " plus the rest. That replaces asserting the first line and filtering the remainder through a subclass helper. With exact whole-text checks available, `ConsoleHas` and its `<algorithm>` include go. Any remaining caller of `ConsoleHas` has to switch to `Said()`, so I need to check the other level tests.

I'm also adding `RunLines`, which takes "instruction arguments" strings and passes each one through `Run`. The split is at the first space. If there is no space, `std::min` clamps the position to the line's length, so the instruction is the whole line and the arguments pointer lands on the terminating null, which means empty arguments. A trailing space gives empty arguments as well. Arguments containing further spaces or quotes pass through untouched, since only the first space matters. Each line clears the console, so after `RunLines` only the last line's output is left in `Said()`. Tests that need an earlier line's output must use `Run` for that line.

The rest is terse restatement with no change in behavior: setup hook registration and teardown resets are combined on fewer lines, and the set of hooks cleared in `TearDown` stays the same. Other suites are being tidied the same way, swapping anonymous namespaces for `static` and using the fixture directly as `Levels`. The tests should show the following. Loading each partial level folder yields exactly the expected console text with no dialogs. A script's `level` instruction with a ':'-separated name loads the matching folder under the data folder. Console and dialog hooks are back to their prior values after each test, so later suites are unaffected.